The IRC client writes every outgoing line to the socket the moment it is asked to. Pasting a long text, running a script, or answering a burst of CTCP queries can push lines out faster than servers accept, and the server then drops the connection for excess flood. Outgoing lines should be paced the way servers expect of a client (the Talvin client: five at once, then one every two seconds). PONG and QUIT must still go out immediately, and the user's own lines should go ahead of automatic answers. The library default stays unpaced, with the interval settable by the owner.

Today `Raw` cuts the line at its first CR, LF or NUL and refuses when not connected. It then raises `OnSending`, calls `WriteLn` and raises `OnSend`, all in one go. Nothing limits the rate. The only brake is `m_ctcpLimiter` in `autoAnswer`, which drops answers rather than delaying them, and it does nothing for the user's own lines. So a long paste leaves as fast as the socket takes it.

I want `Raw` to push the line into a send queue with a priority and then flush whatever the queue lets out now. A single-shot `QTimer` wakes for the next line. I can't sleep or wait inside `Raw`, because the connection's contract is that the user-interface thread never waits for the network. The priority comes from the first word. PONG and QUIT, matched case-insensitively, are urgent, since a late PONG gets us dropped and a QUIT should not sit behind a backlog. Anything sent while `m_automaticDepth` is above zero counts as automatic. A scoped counter in `autoAnswer` marks those CTCP replies so they queue behind the user's lines. `OnSending` stays at the time of the call, and `OnSend` moves to the moment each line is actually written. The library keeps `IntervalMs = 0`, so existing users see the same timing. `TTalvinIrcClient` sets 2000.

There are several edge cases. A flush driven by the timer has no caller to throw to, so an exception from `WriteLn` has to be caught there and reported through `ReportReadError`, like any other connection failure. Inside the loop, the connection can go away between lines, for example when a handler on `OnSend` disconnects. So I check `Connected()` before each write and clear the queue if it is gone. `Connect` clears the queue so old lines never reach a new server. `Disconnect` clears the queue and stops the timer before tearing down the socket. The timer wait is capped at 60000 ms to stay well inside int range. `MsUntilNext` probably returns a negative value when nothing is waiting, and then no timer is started.

Tests need a clock they can control, so the queue exposes its clock through `SendQueue()`. The channel bench sets the interval to 0 because it checks the lines themselves, not their pacing. A test should pin down several things: with pacing on, a burst goes out at once and later lines wait their interval; a PONG queued behind user lines goes first; an automatic CTCP reply waits behind the user's lines; `OnSend` fires only when a line is written; and a disconnect drops what is still queued.